Every request sent or awaited through the core API gets its identifier from generateUUID. That call mallocs a 37-byte string on every request and the caller must free it. In the synchronous send path this means an ALLOC_FAILED return, a free-once owner, and a "released" flag threaded through the response reader. Yet the identifier never outlives the call. Internal callers should get an identifier formatted exactly as today, with no allocation and no failure path. The exported generateUUID and its free() contract must keep working for outside users.

Today generateUUID draws four 32-bit words from m_uuidDistribution under the engine's mutex and splits them into 16 bytes. It writes each byte's two hex digits from a constexpr table at fixed offsets, places the dashes at 8, 13, 18 and 23, and terminates at 36, all inside a malloc'd buffer. The heap is the only reason this can fail. The send and send_async forms then wrap the result in a unique_ptr with a free deleter. receive_response sometimes frees it itself for version queries, which is where the `released` flag comes from.

The class is a fixed ABI, shared in layout with the interfaces library. Adding a member function or changing generateUUID's signature is off the table. So I'll move the drawing and formatting into a free function, nelko::base::generate_uuid, that writes into a caller-supplied value type holding 37 chars. I'll make it a friend so it can reach m_uuidEngine and m_uuidDistribution. generateUUID becomes a thin wrapper: fill a local, malloc sizeof text, copy. Its output and its null-on-allocation-failure behaviour stay the same. The terminator is written at sizeof text − 1, which is 36, as before. The mutex scope is unchanged, so concurrent calls on one object still hold.

The call forms switch to the stack value. receive_response now takes a char const* plus an optional owned pointer in place of the flag. Its version-query release logic needs re-checking there. In send_async the pending registry must copy the text, which I should confirm. Tests should check that both paths give 36 characters with dashes at the four positions and lowercase hex elsewhere. They should also check that concurrent calls on one object produce no duplicates, and that generateUUID's result is still freeable.